Opening or reading a workbook can still crash the program. Only some failures deep inside a reader are turned into a refusal: an unexpected exception while opening, or a failed thread start while filling the grid, escapes to the caller. Every such failure should become an ordinary refusal. Running out of memory should be reported as out of memory, everything else as a damaged file, and CSV should use the same out-of-memory message.

Today OpenWorkbook catches only std::bad_alloc and std::system_error and reports readerror::kOutOfMemory for both. Any other exception thrown by OpenFile passes straight through. ReadWorkbook is narrower still: around FillGrid it catches only std::bad_alloc, so a std::system_error from a thread that cannot start, or a parse failure thrown deep in a reader, ends the program instead of failing the read. Separately, the CSV reader labels std::bad_alloc as kTooLarge, which doesn't match the out-of-memory wording used elsewhere, so I'll switch it to kOutOfMemory.

I want both entry points to catch std::exception and classify the failure in one place. A small helper in the anonymous namespace can do this with dynamic_cast: bad_alloc or system_error maps to kOutOfMemory, and anything else maps to kDamaged. I prefer that to repeating catch chains in each function, because the two chains have already drifted apart. The existing comment belongs with the helper, extended to cover other reader failures. Exceptions that don't derive from std::exception are still not caught, and I'm leaving that alone. After a failure, ReadWorkbook still resets the grid through the existing !ok path. Tests should throw each kind from a reader and check that the result is a null reader or false, that the error text is right, and that the grid is empty after a failed read.